The login item interface still reports its status as a bare integer. Every implementation and every caller has to know that 0 means not registered, 1 enabled and 2 awaiting approval, with anything else meaning unavailable, and a separate function turns that number into the state the app actually uses. The autostart implementation has to produce these numbers too, and tests are full of magic values like 1, 2 and 7. Login item status should be reported directly as the app's own login item state everywhere, so the meaning is in the type and an undefined number cannot occur.

Today `LoginItem::status()` returns an `int`. The code that changes the login item and checks the result reads that number through `isRegistered(int)`, which counts 1 or 2 as registered. The settings view gets a number back in `LoginItemResult::status`, which defaults to 0, and turns it into a `LoginItemState` through `loginItemStateFromStatus`. That function maps 0, 1 and 2 to notRegistered, enabled and requiresApproval, and sends everything else, negatives included, to unavailable. The number probably copies a platform status code. But the XDG autostart implementation and `AutostartEntry::status` also have to speak it, and their tests compare against raw 0 and 1.

The trouble is that the integer is an encoding nobody really owns. Each producer must agree on the numbering, and each consumer must either decode it or hard-code 1 and 2. The type allows values with no meaning, which is why the view test has to feed in 7 to show that an "unknown" value reads as unavailable. The enum already has every state the app cares about, so it should cross the interface itself.

Keeping the int and moving the decoding closer to the callers would still leave the numbering in the interface. Adding a second, typed accessor next to the int one would leave two sources of truth. I'd rather change the virtual's return type to `LoginItemState` and delete `loginItemStateFromStatus` outright. Any implementation that talks to a platform API returning a number then maps it inside that implementation, where the meaning of the number is known. Whether such an implementation exists and where its mapping should live still needs a look.

The knock-on changes follow the type. `isRegistered` takes a `LoginItemState` and checks for enabled or requiresApproval, so "awaiting approval counts as on" and "unavailable counts as off" keep their current meaning. `LoginItemResult::status` becomes a `LoginItemState` defaulting to notRegistered, which matches the old 0. The autostart code and the XDG login item return notRegistered or enabled rather than 0 or 1. Their tests switch to named constants, and the view no longer decodes anything. The compiler should catch any remaining `int` comparison or override, because the override signature no longer matches.

For edge cases, the "unknown number" case simply disappears. What it was really testing is that an unavailable item shows as off with no hint and no error. So I'll rewrite that view test to set the scripted item to `LoginItemState::unavailable` and rename it to match. The mapping test goes away along with the function. Nothing else about the behaviour should change, so the point of the rest of the work is that the existing expectations hold with enum values in place of numbers.

In the tests, `ScriptedLoginItem` holds `current` and `afterRegister` as `LoginItemState`. `unregisterItem` resets `current` to notRegistered. The `setEnabled` table keeps all ten cases with readable local aliases (off, on, approval, unavailable). Those cases still need to cover skipping the call when already in the wanted state, treating approval as on, failing when registration leaves the item off, and failing on a refusal. The view tests should still show the toggle staying on when registration yields requiresApproval. They should show a refusal error clearing once the app becomes active, and work that finishes after the view is gone still leaving the item enabled.